The status bars of our dialogs are built by hand in each window, and the copies have drifted apart. AREE_MENULUCI keeps its date and time panels ticking, but AREE_VALVOLA_ROTANTE writes the date and time once at open and never refreshes them, so the clock goes stale. Every window with the three-panel bar (hints, date, time) should look the same and keep its clock current.

Right now AREE_MENULUCI and AREE_VALVOLA_ROTANTE each run the same loop. It creates three sunken plain-text QLabels, adds them as permanent widgets with stretch only on panel 0, and stores them in Pannelli. After that they differ. AREE_MENULUCI has a lambda capturing this that fills panels 1 and 2 with "dd/MM/yyyy" and "HH:mm", and a QTimer on the dialog that runs it every 10000 ms. AREE_VALVOLA_ROTANTE sets the text once. I want one platform helper next to SetText that takes the QStatusBar and returns the three labels, so each window only assigns Pannelli and passes Pannelli[0] on to SuggerimentiStato as it does now.

The clock should belong to the bar, not the dialog. So the timer is parented to the bar, and the lambda captures the two label pointers rather than this. The labels are children of the bar, so they, the timer and the connection all go away together and no dangling capture is left. I fill the panels once right away so the bar never shows blank, then keep the 10-second tick. The callers can drop their QDateTime and QTimer includes, and the header needs forward declarations for QLabel and QStatusBar plus <array>. A test should check that panel 1 and panel 2 hold the current date and time after construction, and that the timer is a child of the bar.